The Database class has grown into a catch-all. Next to opening, closing and schema upgrades, it also holds the queries for every kind of data: contacts, history, messages, postal codes and the send journal. That makes it hard to read, and any change to one query touches a class that every caller depends on. The postal-code lookups should live on their own, apart from the connection class, as the other data areas are doing. Behaviour must not change. The postal importer's tests, including the command-line tool test, should keep passing, now using the postal lookups through their new home.

Right now this postal importer test calls postalByZip, postalSearch and countPostal directly on a Database object. After installing the fixture it checks the row count of 9, twice, so installing is idempotent. It checks the two Osaka rows for 5300001 in their order, the half-width kana reading search, and that the prefecture and a bare "%" find nothing. The command-line tool test also reopens the folder and counts the rows. The postal queries are moving off Database into a separate PostalCodeStore built over a Database reference. So every call here has to go through that type, and the file has to include its header.

Elsewhere the test for the database as a whole keeps long-lived store members built from the module. That fits a fixture that lives across many cases. Here each case opens its own Database, and the postal queries are only a handful, so I build a short-lived PostalCodeStore(module) at each call site. PostalLookup does the same in its byZip and byAddress. This only works if the store keeps nothing of its own and just forwards to the connection it wraps. Then a fresh one each time sees exactly what the open Database sees. That is probably true from how the other callers use it, but the header still needs a look to confirm it holds only a reference. A named local would read more cleanly. But keeping every assertion on one line makes it clear that nothing else in the test changes.

The edge cases stay the same. The lookup before any data is installed must still come back empty, not fail, on a freshly opened database. A refused install of missing.csv must leave the count at 9. In the tool test, the store is built before module.close(), so it never outlives the open connection.

The assertions themselves do not change: the same values, counts and order. That is the point. If the suite passes with nothing but the call sites rewritten, the moved queries behave just as the old Database methods did. The other changed call sites belong to the same move and need to build too.